Several source files define small private helpers with the same short, generic names in their own anonymous namespaces. In the cockpit gauge-value code these are `State()` and `Type()`. Other files have `Type()`, `Now()`, `Plan()`, a `Hold` enum and a `kDegreesPerUnit` constant. Compiled one file at a time this works. When sources are combined into larger translation units, the names collide and the build breaks. The build should succeed in that combined mode. Each file's behaviour must stay exactly as it is: every gauge reading, report field and engine figure is unchanged.

The gauge-value code in namespace `cockpit` has two one-line accessors in an anonymous namespace. `State()` returns `flight::theFlightModelState`. `Type()` returns `flight::theAircraftServices.aircraftType()`. Almost every routine in the file uses them. `Running` tests `fmEngines` bits through `State()`. The `ias_knots` report field reads `fmIAS`. `RamInches`, `ManifoldPressure`, `PistonFuelFlowGallons`, `TurbineTorque`, `TurbineTemperatureWord` and `AirCelsius` read flight-model fields. The `Update*` routines and `UpdateGauges` read the aircraft type and the attitude, heading, fuel, flaps and OAT fields.

An anonymous namespace only keeps a name private to its translation unit. If several source files go into one unit, two files that each define `State()` or `Type()` in the same enclosing namespace become redefinitions. The flight-controls file has its own `State()` and `Type()` with identical bodies. It may well sit in the same namespace or be brought into scope alongside this one, so the clash is probably real there. The same thing happens with `Now()` and `Plan()` in the ATC state code, `Hold` in the saved-field table and `kDegreesPerUnit` in the flight probe.

I could move the helpers into a shared header. Several files already define the same `State()` body, so that is tempting. But then every including file depends on that header, and it does nothing for the other clashing names, which have different meanings in different files. I could drop the helpers and write `flight::theFlightModelState` at each use. That makes every expression longer and loses the short local shorthand. Prefixing each private name with its file's role is mechanical, keeps every call site's meaning, and resolves each collision locally. So here `State()` becomes `GaugeValuesState()` and `Type()` becomes `GaugeValuesType()`. The other files get `FlightControlsType`, `FlightControlsSynchronised`, `AtcStateNow`, `AtcStatePlan`, `FieldHold` and `kFlightProbeDegreesPerUnit`. The flight-controls file keeps its own `State()`, so this file's copy must be the one that changes.

The rename must reach every call site in this file. That includes the lambda registered for `ias_knots`, the local reference `s` in `UpdateEngines`, and the doubled `Type()` call in `UpdateElectricalLoad`'s clamp. A missed call would fail the build now that the old name is gone. A few lines grow past the column limit: the `rpm` in `ManifoldPressure`, the `fraction` in `TurbineTemperatureWord` and the heading word in `UpdateHeading`. I rewrap those without touching the expressions. Other short helpers here, such as `Running`, `Trunc` and `Word`, and `NowTick` in the ATC code, could also collide once files are combined. That still needs a look across the project rather than an assumption either way.

Behaviour must not move at all. Each renamed helper keeps its body, so every computed value is the same. That includes the fuel constants per type, the load table, the turbine temperatures and the bank divided by 182. Nothing in the logic changes, only names and line breaks.

For verification, the main check is that the combined-unit build compiles and links, alongside the normal per-file build. Any existing tests of gauge values, report fields, saved-field loading, flight controls and ATC timers should pass unchanged. A check worth pinning down is that the `ias_knots` and `gauge_airspeed` report fields and the fuel and manifold gauges give identical readings for a fixed flight-model state, confirming the rename did not change anything.